The probe's window command shows a document in a bare DocumentView at 1100 by 760 and grabs that view. The real program presents its scenes inside a main window, so the probed window differs in structure and size from what users see. Assistive tools also may not reach the view as a proper top-level frame. I want the probe to open the document the way the program's scenes are opened: as a main window, sized 1000 by 700, with the document's name as the title. The screenshot and reported size should come from that window, so that accessibility checks and grabs match the real app.

Today the window command builds a DocumentView on the stack and treats it as the top-level window. It sets the title from the document's info name, or "Unknown" when there is none, and resizes it to 1100 by 760. It connects the load-finished and page-drawn signals with the view as context, waits for the view to be exposed, and grabs the view. The JSON reports the view's width and height. The program's own scenes are main windows, which give the accessibility tree a frame. A bare widget window is not quite the same thing, so the probe tests something the user never gets.

My plan is to create a QMainWindow on the stack and allocate the DocumentView on the heap with the frame as its parent, so the frame owns and deletes it. Then I make the view the central widget. The title, the resize to 1000 by 700, show, the exposed wait, the grab and the reported size all move to the frame. The view pointer still gives me content()->body(), and through that the main part, the toolbar and the PDF view, so the rest of the probe works as before. I considered wrapping the view in a plain QWidget with a layout. That would not match the scenes, though, and it would still not be a main window in the tree.

I also have to change the context object of the signal connections. It should be the frame, which lives for the whole function, so the lambdas capturing body, text and the local drawn flag are dropped together with the window. The size in the output now describes the frame. Any checks that compared it to 1100 by 760 probably need updating. The toolbar's More popover now becomes a tool window parented to window(), which is the frame here, so its placement and lifetime depend on the frame as well.

A test should check that the window command reports a size of 1000 by 700 and that the title is the document's name. It should also check that the More button and its popover appear in the accessibility tree under the main window. Finally, the grab should still show a drawn page once loading finishes.